Today an application that stops its watchdog timer (a pause) and then hangs is never noticed. A stopped timer never expires, so the watchdog waits forever. Pauses should have a bound, settable as a fourth value of --limits. A pause that the application does not renew within that bound should count as over, so a hung application is asked and ended like any other hung one.

Right now, WatchdogTimer::Command on kStop only clears running_. While the timer is not running, NextChangeIn returns nothing and DefaultActionDue is false, so a stopped timer is a state the program never leaves on its own. I'll record pausedAt_ on every stop, so a second stop inside a pause renews the bound. PauseOverdue holds when the timer is open, not running, has a non-zero pauseLimitMs_, and now minus pausedAt_ has reached the limit. A limit of 0 means a pause may last for ever. EndPause acts as the application's start would: it sets running_ and refreshes, so the normal expiry and ask-alive path takes over. I prefer that to adding a separate kill path. NextChangeIn must also report the time left in a pause, or 0 once the pause is overdue, so the program wakes up at the right moment. I use unsigned subtraction so tick wraparound works.

Beyond this file, the limit has to be parsed as the fourth value of --limits and set when the timer opens. The program's loop then needs to detect an overdue pause, log it and end it. The standin needs a renew interval too. Tests should pin down that an unrenewed pause becomes overdue exactly at the limit, that a renewing stop pushes it back, that a limit of 0 never fires, and that after EndPause the timer expires normally.